The first-run welcome only offers the two iCloud choices: the whole Mobile Documents folder, or iCloud Drive only. Someone who syncs with a client such as Nextcloud cannot pick that client's folder there. They have to finish the welcome and then change the tracked folder by hand. The welcome should also list the folders that sync clients synchronise. A client can register its folder a little after the window opens, so such a folder should still appear when it does. The first one found should be preselected, unless the user has already picked a row.

Today WelcomeWindow builds two fixed radio rows in a local QButtonGroup and checks row 1. Run reports only `row`. Nothing lets the window hear about other folders. The controller side is getting a WelcomeFolderSource and WelcomeChoice::folder. So the window should take that source in its constructor. The argument defaults to empty, so existing callers and the current tests still compile. When a client row is checked, Run should put its path into `folder`.

The difficulty is timing. Clients register their folders a moment after they are reached, so one query at construction may return nothing. Instead of asking once, I keep the button group and a row layout as members and poll the source on a QTimer, using 250 ms. AddClientRows skips any path already shown, so repeated polls do not duplicate rows. The likely answer is what the user syncs with, so the first client row gets checked, but only if the user hasn't clicked anything. A buttonClicked connection sets userChose_. Later client rows are never auto-checked, and a late arrival must never take away a deliberate choice. The object names clientFolder0, clientFolder1 and so on give tests a handle on the rows. The button IDs start at 2 so they don't clash with the fixed rows.

The test should cover the asynchronous case. Its source returns nothing on the first two calls and then a Nextcloud folder. One check waits for clientFolder0 to appear with the right label and checked, and confirms that Return yields Done with that path. A second check clicks trackingOptions0 first and then waits for the client row. That row must stay unchecked, and the result must be row 0 with no folder.